When a plate solution's increment falls below DTMIN, the summary line on stdout reads "the increments ended below DTMIN: N converged, the last at load factor X" even when no step converged at all. That reports "0 converged" and a meaningless load factor. The zero-step case should get its own plain message, the partial case should read naturally with a correct singular or plural, and a solved run should leave only the expected output files behind, with no scratch files of the solution.

In plateCommand, when the code is kOk and outcome.belowMinimum is set, one printf covers every case. It prints outcome.steps and outcome.reached. With zero steps there is no converged load factor worth showing. I will split the branch on outcome.steps == 0. That case prints "no step converged: the increment fell below DTMIN". Otherwise it prints "the increment fell below DTMIN after N step(s), at load factor X", pluralised the same way as the existing "plate solved" line. Reusing the existing branch structure keeps the change local and does not touch the exit status logic. The halving test already expects status 3, and that stays as it is. That test currently matches only the substring "below DTMIN", which both old and new wording satisfy. I will tighten it to the exact zero-step sentence so the distinction is pinned down.

Separately, the test for where files go checks that each expected extension lands in out/plate and not beside the deck, and that cap.lst starts with "SQUARE PLATE". It does not catch stray files elsewhere. I will walk the whole test directory recursively and compare the set of regular files exactly against the command's stdout and stderr captures, the deck, and the .lst, .step and .log outputs. Whether the solver currently leaves scratch files behind, and where they are removed, still needs a look. If it does, cleanup has to happen on every exit path.